Importing a community-layout channel file over a position that already holds a channel blends the two. Settings the file has no column for, such as reverse, scrambler, 2-Tone, PTT ID, MSK call list and lockout, survive from the old channel, so the result matches neither the file nor a fresh channel. TStep is also read as a grid the frequency must sit on, so 146.52 MHz with TStep 12.50 gets moved and a warning appears. A row should replace its channel whole, frequencies should be kept whenever any step can hold them, and the preview should name the occupied positions being replaced.

Today `applyCommunityRow` starts from the record already in the table, `im.result.table[record]`, and runs `applyOpenClose` over it with the default record. For a closed position that yields a fresh channel. For an open one, every field the community layout has no column for (reverse, scrambler, compander, beat shift, 2-Tone encode and decode, PTT ID type, MSK call list, SP unmute, lockout) carries over from the channel being overwritten. Someone using the other layout would see a clean channel at that place, and the file itself says nothing about these settings. So the row has to be taken as the whole channel. I will build the record from scratch: fill it with 0xFF, apply the opening with the default record at `pos`, then clear the closed flag. That is exactly what a new image opens, and a small `freshChannel` helper keeps it readable.

This also settles the name. The old rule keyed on `wasClosed`: a closed position opened without a name kept the opening's name, while an occupied one went through `applyName` even with an empty name. Now every record is fresh and already carries the editor's name for that position, for example "CH-09". So the rule becomes "apply a name only if the row gives one", and `wasClosed` goes away.

The step handling is the second problem. `nearestStep` takes TStep in kHz and picks the closest entry of `StepUnits`, and `applyCommunityRow` warns with `StepNearest` when it is not exact. The channel frequency is then stored on that step, so 146.52 MHz with TStep 12.50 gets moved even though a 10 kHz step holds it exactly. TStep describes how the source radio tunes, not a grid its frequencies lie on. I will switch `nearestStep` to 10 Hz units and add `storageStep`. It reads the frequency text exactly to five decimals, then asks the new `exactStep` in the frequency code for the step that divides the value and lies nearest the wanted size, with ties going to the finer step. Only when no step divides the value does it fall back to the step nearest TStep. That fallback cut should then surface as a frequency warning like "stored as '146.52000' (10 kHz step)". The `StepNearest` reason then has no use and leaves the enum.

There are a few edge cases. An empty TStep uses the fresh record's receive step as the wanted size, so an untouched row gets the default record's step. In split mode the transmit value is a separate frequency, so `panel.txStep` gets its own `storageStep(offset, wanted)`. In non-split modes the transmit step still copies the receive step. A non-numeric TStep still raises `BadNumber`.

Because a community row now wipes an occupied channel, the user should see which ones before applying. In `importChannels`, while collecting `changedRecords`, I will also record in `replacedRecords` those changed records whose current state is open, for the community format only. `replacedNotice` turns them into position labels and places them into the catalogue text `csvtext::Replaced` at "%1". The preview dialog probably needs a label for this that hides when another group is chosen or when the file is in our own layout. That part still needs a look on the UI side.

Tests should pin these down. A row over an occupied channel must equal the same row over a closed one, with every column-less setting coming from the default record. A row with no name and no TStep must get "CH-09" and the default step. `changedRecords` and `replacedRecords` must list the right positions. The old TStep-rounding case becomes a frequency that no step holds. The locale round-trip test must switch to such a frequency, because 146.52 will no longer move.